The main window is one large form. It builds every control itself and also acts as the view that the loop, transport and clip controllers talk to. That view reaches into the options, info and bookmarks windows to read the mute key, show clip facts and clear the playing bookmark. As a result the form is hard to change, and the controllers cannot be wired without the whole window.

I want the controls split into self-contained groups that the window only puts together. The controller-facing view should live apart from the window. What the user sees, the saved settings and the keyboard behaviour must stay exactly as they are.

Today this file implements the views the controllers were built against. It writes digits into the start and end time boxes. It colours the loop, full-video and speed buttons through a small mark helper, and paints the loop-mode and play buttons with stored colours. It reads the six jump combo boxes through an indexed array and reads the slow and fast rate entries. It sets the mute caption from the options window's mute key, falling back to "m". It clears the loop list and the bookmarks document's playing bookmark. It also forwards clip facts, frames per second and screen size to the info window. Every one of these touches a named widget member or goes through m_windows, so the form knows both its own widget tree and its sibling windows.

The cause is that the controllers were constructed with the form itself as their view. The constructor passes *this into LoopControls, TransportControls and ClipLoader, so anything a controller needs ends up as a TMainForm method. I could keep those methods and just forward them to new panels. The form would still be the place that reaches into OptionsForm and BookmarksForm, though, which is exactly the coupling I want gone. Instead, each panel (player, loop, bookmarks, right, window, menu) owns its widgets and their look. A separate views object built from AppWindows and the controllers answers the controllers and talks to the other windows. The form keeps only what the window sizing and the keyboard ask of it, plus its settings bindings. The controllers move into m_controllers.

For sizing, I wire the F1 to F8 buttons through the window panel, and I connect ClipLoader::clipReady to WindowSizing::clipOpened. The original-size lock needs care. When the menu item fires, its check mark has already flipped, while the sizing code reads the lock state before the click. So I set the lock back to its pre-click value before calling OriginalSize1Click; the sizing call then probably does the toggle itself. userControlsShown has to ignore full screen, which hides the controls only for its duration, so in that case it reports m_bottomWasVisible. pictureChrome is the form's size minus the picture area's size.

The keyboard needs focusParts. The sink comes first. The backgrounds are the form and the central widget, plus whatever the right, loop, bookmarks and player panels add. Every QGroupBox found among the children also counts as a background, and I skip any box already listed so none appears twice. Shift and non-shift key changes go to the player panel. The mirror-view menu caption reads "Mirror view" with no key, or "Mirror view (key)" with one. The loop-mode key is not used here because that button's hint already names it.

Settings move here too. The player and loop panels bind their own values. The window bounds are stored through WindowPlacement. In full screen, the stored placement is the bounds and state from before full screen: minimized maps to 1, maximized to 2 and anything else to 0, so full screen never reaches the settings file. The sizing binds its own lock and video sizes. loopContinuously goes through setStoredLoopContinuously so it is applied after everything is read. The arrangement state is applied as it is read, and beginner mode is stored through setStoredMode. The mirror-view extra binds to the menu's check state.

Tests should pin down several things. The lock toggle must reach the sizing with the pre-click state. A placement saved in full screen must equal the pre-full-screen bounds and state code. focusParts must list each group box exactly once, along with the sink. The mirror caption must be right with and without a key. loopContinuously and beginnerMode must survive a round trip. Beyond that, the constructor, ControlsArrangement and the new views object each still need a check that every former caller now goes through the right panel.